The bulk drawer can only turn values into resample indices as trunc(range r) from a single value. That index is not uniform. Above 2^24 values some indices are never drawn, and below that some come up more often than others. The library's bootstrap needs exactly uniform indices, and it should still get the drawer's block-wise, vectorised speed. The experiments' existing scaled draw must stay available and unchanged.

Today `draw_indices` hands the history to `extend_indices_`, which scales one value per index. The values probably carry only 24 bits, so the old "range < 2^29" note hid the real limit. Past 2^24 some indices are unreachable, and below it the bias grows relative to range / 2^24. I keep that method as it is, with a corrected comment, because the experiments' results depend on its stream. I add a separate fair draw in `BulkDrawer`. It takes each index from a pair of values, combined to 48 bits and multiplied by the range, and rejects the pair when the low part falls below `plain::fair_threshold(range)`. A `FairResampleIndices` kernel pointer, chosen per SIMD target like the others, does the work.

Because of rejection, the number of values consumed is not known in advance. Pre-drawing a fixed block would advance the stream past what the plain loop uses, and `store` would then leave the engine in a different state. So I draw half a block of pairs at a time, and after a rejection I draw only the pairs still missing. `add_resample_sums` needs a way to choose between the two draws.

Edge cases to cover:
- range 1
- n not a multiple of half a block
- a vector that contains a rejected pair and must fall back to the plain loop

Tests should pin down that the SIMD and plain paths give identical indices and leave the engine in the same state.